When a start-up or layer test checks many probe values in a row, each check is a separate assertion that uses `.at()` on the map. If a key is missing, `.at()` throws, the test aborts, and the output says nothing useful about which key was missing. If several values are wrong, the output is one terse line per failure and none of them shows the expected set together. I want each group of probe-value checks to report, in one failure, every key that is missing or different, along with the value found and the value expected. That would make diagnosing a broken configuration much faster.

Right now the layer-path tests follow every call to `probe_values(r.out)` with a run of `EXPECT_EQ(v.at("key"), "expected")` lines. Examples are `read_write_tmp`, `create_child_process`, `outbound_connectivity`, `runtime`, `runtime_version` and `handler_path`. Each line stands alone. If the probe output lacks a key, `std::map::at` throws `std::out_of_range`. gtest then reports an uncaught exception and the test ends there, so the checks after it never run and I never learn which key it was. When several values are wrong because, for example, the runtime table picked the wrong row, I get a scatter of failures without a single picture of the configuration.

The shared test header now has a helper, `has_values`. It takes the map and a list of key/expected pairs and returns a `::testing::AssertionResult`. It walks every pair and collects a line for each key that is missing ("key missing, expected ...") and each key that differs ("key=\"found\", expected ..."). The failure message is the whole list. Returning an `AssertionResult` means `EXPECT_TRUE(has_values(...))` prints that message with no extra streaming, and it can never throw because it uses `find`, not `at`. I prefer this to a gmock matcher such as `IsSupersetOf` because the project only appears to use plain gtest, and the custom message is shorter and names keys directly. Taking a vector of pairs rather than a map keeps the expected order, so the failure text follows the order the test lists the keys in.

In this file I collapse the grouped equality checks in `PolicyAndRuntimeComeFromTheEnvironment`, `RuntimeTableAndItsHandlerPathMessages`, `GoogleFunctionGetsThePolicyButNoRuntime` and `NoSelfConfigurationWithASecondPreloadedLibrary`. In the table-driven test the expected values come from `row.runtime`, `row.version` and `row.handler_path`, which are presumably `std::string` or string literals. Both convert to the pair's `std::string` in a braced initializer. Empty expected strings, such as the runtime fields in the Google case, must still count as present-and-empty, and they do, since `find` distinguishes a missing key from an empty value. I leave the `EXPECT_NE(v.at("cookie"), "0")` checks where they already sit after the grouped ones, because the helper only checks equality, and the `failed_cookie_count` check stays after them too.

The same conversion applies in the start-up tests: child and parent state, inherited records, and the exported configuration symbol. Expected values there include `cookie` and `parent.at("state_path")`. The network and stress-fault tests have similar paired `contains_line` checks, which collapse into a `has_lines` helper that I should confirm exists in the shared header, or write alongside `has_values` if it does not. Conditions that are alternatives, like the either-order `resolveany` line, stay as separate `||` checks, because they are not "all of" sets.

Behaviour on success is unchanged, so the existing passing runs are the main check. To pin down the helper, a deliberately wrong expectation should produce one failure that lists every differing key, and a missing key should produce a "missing" line rather than an exception.